The tournament file loading code reaches up into the group ranking code: when the qualifier file can't be used, it computes the qualifier slots from the rankings itself. The low-level model layer ends up depending on a higher layer. It should go back to only reading files. Deriving qualifiers from rankings should belong with the ranking code. Loading a tournament must behave as it does today:
- A present qualifier file fills the slots.
- An absent or unopenable one falls back to the rankings.
- Anything unreadable is still reported.

Today charge_qualifies, which sits with the other file loaders, does two jobs. When BoundedFile::examine reports the file Missing or OpenFailed, it fills t.qualifies from calcule_qualifies with no error. When readFile refuses whatever stands there, it does the same and also returns the read error. Otherwise it clears the slots and resolves up to kQualifierCount names through cherche_equipe. It fails if the data is shorter than the records it expects, and in that case it does not fall back. Only these two fallback calls make the file code include tournament/group/Ranking.h.

I want the loader to only read the file and tell its caller whether the file was actually read. The fallback then moves to the ranking side. There, charge_qualifies keeps its name and signature: it loads, and if nothing came from the file it calls calcule_qualifies and passes the load's result through unchanged. I could instead pass the fallback into the loader as a callback. That keeps the decision split across two places and only hides the dependency. A plain result paired with a flag keeps the model layer ignorant of rankings. The ranking header has to include the files header for FileResult and the new return type.

The edge cases have to come out exactly as before. Missing or unopenable means computed slots and no error. Oversized or non-regular means computed slots plus the error. A truncated file counts as read, so there is no fallback, the slots are partly filled, and the failure is returned. Every caller of charge_qualifies now needs the ranking header, at least the knockout UI code, and the rest probably needs a look. Tests should pin down these four cases and a valid file whose unknown names leave slots empty.